Several test sources for the KESMER reset and redirected-input behaviour are laid out inconsistently. Some lines run past the wrapping width the other lines keep to, and some are broken in awkward places. Comments that annotate one element inside a packed initializer are hard to tie to the element they describe. The tests should read cleanly under one consistent formatting style, with no change to what they check, so that future edits produce small, reviewable changes.

In the reset-one-screen test, the comments vector packs six commentRecord calls across several lines. A trailing comment explains that 0x200 is the bytes 00h 02h, meaning kesmer 512. That note gets lost whenever the initializer is rewrapped. I'll move the explanation above the declaration as a full sentence. It lists the kesmers in order (2, 1, 2, 3, 512 and 0) and says the second, fourth, fifth and sixth are kept. Then the elements can be aligned in columns without a trailing comment to preserve. The LockHolder construction in the locked-comment test has its arguments split where they would fit on one continuation line, so I'll break after the equals sign instead.

The other test files need the same treatment. I'll wrap over-long lines in the runRedirected declaration, its elapsed computation and the assertion-failure message. In the line-ends case table I'll put one case per line so each trailing comment clearly belongs to its case. In the validate screen test, splitting the find_first_not_of call in the middle reads badly. I'll compute the end offset first and compare the row's tail to 80 minus end spaces. That is probably equivalent, but only if rowText always returns 80 characters, which still needs a look. None of this should change what the tests check.